Repainting charts with long polylines or many identical marks is slow, because every paint reads each full item record one by one. Long stretches of items that draw alike should paint from compact data. Every path that writes a list, including Assign, must keep that data from going stale.

Right now TKxItemStore is a plain struct. Assign's copyList writes Items, Count and KindCount on it directly: it sizes Dest.Items to whole FAllocSize blocks past Src.Count, copies the used items, and then copies the counts. I want renderPass to draw long plain runs of line-to items and marks from packed x/y points that are cached on the store. So the store becomes a class whose only writable access is Change(), and each call to Change() bumps a generation that makes the cached runs out of date. Any write left on the old fields would either fail to compile or, worse, leave stale runs in place. That is why copyList has to go through Dest.Change() and read Src through the const accessors.

I take Change() once, at the top of the lambda, right where the list is written, as the header comment asks. Src stays const, so its generation does not move. The FData != s->FData guard stays as it is, so a shared list is not copied onto itself. A test should assign one chart onto another whose runs were already taken, then paint, and check that the runs are rebuilt from the copied items.